The test sources do not follow the project's formatting style. Many statements run well past the column limit on a single line: long boolean chains, constructor initialiser lists, loop bodies and function calls. Trailing comments are separated from code by a varying number of spaces. This makes the tests harder to read and review. It also means any later run of the formatter produces unrelated noise in otherwise small edits. I want these test files brought into line with the shared style, with no change to what any test does or checks.

The test file builds picture sources, writers for codecs, learned profiles and settings, and a headless window for the document. Most of it reads cleanly, but several statements sit on one very long line. One is the `&&` chain in `IsOldPicture`. Others are the structured-binding range-for over two `std::pair` entries in `PictureSources`, the `CodecWriter` constructor with its initialiser list, and the one-line `RunProgressDialog` override. Also long are the open-go-save chain in the document runner, the nested loop in `Record`, the 1500-record loop in `SaveNew`, and the byte and text comparisons in the settings writer. One trailing comment, `// keep: JPEG`, has three spaces before it where the style wants two.

The cause is simple: these files do not match what the formatter produces. The sibling test files show the same habits. The store tests have a one-line `TearDown` and long initializer lists. The profile tests have a one-line `SameProfile`, a multi-statement lambda on one line, and long `Run` calls. The settings tests have a long `EXPECT_FALSE` with a trailing comment. So I treat this as one sweep across the test sources, not a fix to a single file.

I could reflow only the worst lines by hand, but that drifts from whatever the formatter would choose. The next person to run it would then get a second wave of changes. Applying the project's formatter gives the exact shape it wants and keeps future edits clean. That means breaking after `&&` with continuation lines aligned under the first operand, and putting the initialiser list on its own line with the usual indent. Short functions expand into bodies, and call arguments are aligned under the open parenthesis. Trailing comments get exactly two spaces.

The main risk is a change in meaning, so I check the awkward spots. In `Record`, the innermost loop body is a comma expression assigning both `levels` and `counts`. Moving it to its own indented line is fine because it stays one expression statement, with no braces needed and no split. The braced list of pairs in the range-for only moves to a continuation line, so the iteration and the structured bindings stay the same. In the `&&` chains, breaking lines does not touch precedence or short-circuit order. For example, `cLoadImage` still runs before `cGetImageInfo`, and `OnOpenDocument` still runs before `Go` and `SaveDocument`. In `ReadsBackAsOld` the `==` comparison now wraps inside its operand with a deeper indent, but it still binds tighter than `&&`. In the settings test, the formatter moves the trailing comment after `.has_value()` onto the continuation line. That is ugly but harmless.

Nothing outside the tests has to change. I should still run the formatter over every test source in the same sweep, not just this one, so the style is uniform. That covers the store, profile-stage and settings tests too.

No new test is needed, since behaviour is meant to stay identical. The check is that the existing suites build and pass as before. Running the formatter in check mode over the test sources afterwards should also report nothing, so the layout stays pinned and later edits do not reintroduce long lines.